When a file-permission test fails, the output is hard to read. The mode comparison prints plain decimal integers, so 0640 shows up as 416, and a missing file appears only as -1. The scoped trace uses a different octal form from the values it is next to. I want mode failures to read the way people write modes, as zero-padded four-digit octal, with a missing file named as such. Separately, the stale-temporary-file test should also cover a temporary file of a live process that holds no lock on it. That file must survive the next write or scan too.

At present `modeOf` stats the file and returns `st_mode & 07777` as an int, or -1 when stat fails. The tests compare it with `EXPECT_EQ` against an int literal written in octal, such as 0640. gtest prints both sides as decimal integers, so a failure shows 416 against 420 and someone has to convert by hand. -1 also reads like just another number and does not clearly say the file is gone. The `SCOPED_TRACE` lines format the mode with "mode %o", which is octal but not padded, so the trace and the assertion output disagree.

My fix is to have `modeOf` return a `juce::String` formatted with "%04o" and "<no file>" when stat fails. I also add a small `octal (int)` helper with the same format, so both sides of each `EXPECT_EQ` are strings in one representation. I considered keeping the int return and giving gtest a custom printer. That would mean a wrapper type for a test-only concern. Comparing strings is simpler, and a missing file then can never compare equal to any real mode. The padding matters because "%o" of 0600 is "600" and I want "0600". The traces in both permission tests use `octal` too, so the trace text matches the assertion values.

The only callers I know of are the two permission tests, TheReplacedFilesModeIsKept and AReadOnlyFileIsNeverReplaced. Both switch to comparing against `octal (mode)` and `octal (c.mode)`. The 07777 mask stays, so setuid, setgid and sticky bits would still show in the leading digit, which is why four digits are needed. I should check that no other test in the project relies on `modeOf` returning an int.

The stale-temporary-file test already covers several files that must survive `c.next`: a foreign file, a held one, and the live writer's own locked temporary. It does not cover a temporary named after the live process's id that the process holds no lock on. The point to pin down is that the cleanup keeps a file because its owning process is alive, not only because a lock is held. So I create "Quiet.<pid>.tmp" with half a bank's data and expect it to still exist after `c.next (folder)`. If the cleanup only looks at locks, this check should catch it.

Alongside this, the full-disk manager test's Zeta bank drops from 45 presets to 30, with the comment now giving the file as about 10 kB and the expected preset count updated to match. That is a separate fixture. I only need to keep its expectations consistent with the new count and leave this file's checks alone.